In the report's splitting-force block, each load gets a single long line that mixes the discontinuity criterion with the formula for T. That line never states the actual value of b being compared with H/2, so a reader cannot see why full or partial discontinuity was chosen. Section 6.4 also opens with a bare formula and does not say what it computes. I want the criterion, with the numbers, on its own line, followed by the T calculation on a separate line. The 6.4 text should first name the resistance it gives. The report should be easy to check by hand.

Today `WriteSplittingForce` branches on `Check.FullDiscontinuity` and writes one `w.Equation` per case. The full case prints "b > H/2 = … mm (potpuni diskontinuitet, izraz 6.59, h = H/2):" and then the whole T expression and `result` on the same line. The partial case does the same with "b {le} H/2 = … mm (djelomični diskontinuitet, izraz 6.58):". In the full case b never appears as a number, because `Check.SplitWidth` is used only in the partial substitution. So the reader meets "b > H/2" with no value for b. In the partial case b only shows up later, inside the T formula. The line is also long enough that the tests already have to split it across string literals.

I'll split each branch into two equations. The first states the test with both numbers: "b = SplitWidth mm > H/2 = halfH mm" or the {le} form. After a colon it names the kind of discontinuity and gives the equation number. In the full case it also writes "h = H/2 = halfH mm", because the T formula uses h and the reader needs to know h's value. The second equation is just the T formula with its substitution and `result`. `result` still carries either "= x kN" or "{le} 0  ->  T = 0 kN", so the zero-tension path keeps its current wording, now on the T line.

I could instead keep one line and only add b's value, but that makes an already wrapping line longer, and the criterion and the calculation are different steps anyway. I could also move the explanation into a paragraph, but it is per-load data and belongs with the other equation lines at the same indentation. Two `Equation` calls keep the formatting consistent with the A,s,req line that follows.

For section 6.4, the paragraph in `WriteColumnNodeChecks` starts with the formula for F,Rdu. I'll open it with "Nosivost djelomično opterećene površine (izraz 6.63):" and move the equation reference from after the formula to that lead-in. The rest of the explanation (A,c0, A,c1, the limits on t1, c1 and h, and the t = b remark) stays as it is.

Edge cases: in the "none" test case b = 250 mm is smaller than a = 300 mm, so it takes the partial branch with T ≤ 0. The criterion line must still print "b = 250 mm <= H/2 = 1500 mm", and the T line must keep the "<= 0  ->  T = 0 kN" tail. The partial-branch test with b = 1200 mm and the two full-branch loads (b = 3900 and 2200 mm against 1500 mm) cover both branches with real numbers. A,s,req still prints `Check.SplitForce`, which is 0,0 in the none case.

The tests need updating. Each expected block in `SplittingForceAndItsReinforcement` gets the criterion and T as two entries. The check at the end needs one more line. With `design_.Splitting` cleared, only the force and its steel are written, which is now the header, criterion, T and A,s,req, so the slice of `none` grows from 3 to 4 lines. In `NodeAndPartiallyLoadedAreaOfEachLoad` the expected 6.4 paragraph must start with the new lead-in. The tests should pin that b's numeric value appears on the criterion line in both branches, that h = H/2 is stated with its value in the full case, and that T stays a separate line in all three outcomes. Other reports or exports that parse these lines probably need a look, but I don't expect any.